When a script's slider command fails, it always prints one combined message about a missing slider or a missing number. This hides which one was wrong. The message should name only the actual fault: the unknown slider, or the value that is not a number.

Right now runCommand looks up words[1] with window::controlNamed and parses words[2] with toInt. It then checks three things in one condition: the control is missing, the control is not a Slider, or the value is not a number. All three print the same text, "script: no slider X or no number Y". So a valid slider with a bad value such as "high" still reports "no slider VitcLine525". That points the user at the wrong word.

I'll split the check in two. The slider check comes first and prints only "script: no slider X". A missing control and a non-slider control like CardId keep sharing that message. The number check comes second and prints "script: no number Y". If both are wrong, only the slider message appears, which is fine. Both paths still return false. The binary test case for "slider VitcLine525 high" should now expect "script: no number high". The existing slider cases should keep expecting the plain slider message.